Engine failures reach the user only as Chinese text today, so the program cannot tell a locked database from a full disk or a missing file. It should also know what kind of failure an SQLite result code is, so it can wait, retry, reload or give up as fits.

The header that turns SQLite result codes into Chinese messages offers only `engineMessage`, once for a code with the engine's text and once for a handle. The new engine seam in engine.h has failures carry a kind as well as text, so this header has to say which kind an SQLite code is. I declare `engineErrorKind(int code)` next to the messages and include engine.h so `ErrorKind` is in scope. I put it here, not in the SQLite engine, so every place that turns a code into text can also classify it.

The function masks to the primary code. OK, ROW and DONE become None. BUSY and LOCKED become Locked. READONLY, PERM and AUTH become ReadOnly. FULL and NOMEM become Full. CANTOPEN and IOERR become Gone, except the extended IOERR_NOMEM, which goes to Full. A test should pin down each of these, especially that last extended-code exception, and that an unlisted code falls to Other.